The bottom and right side bars of the shell frame start hidden, yet their full content (the node-pages pane and the property tree) is built when the frame starts, and built at zero size. That costs startup time for panes many sessions never open. When a bar does appear, its content may not fill it. Build each pane only when its bar is first shown. Anything the pane is told while it does not yet exist, such as the active map's properties, the selected node, or the node whose pages to show, must still appear when the bar opens, and the pane must fill its bar.

Today SideBars::Create makes the left content through the factory and then unconditionally builds a CMyBarRight and a CMyBarBottom inside m_right and m_bottom. Both get an empty RECT. The bars are then docked and hidden with Show(m_bottom, false) and the same call for the right bar. So two fairly heavy panes exist from the start inside bars nobody can see, and they begin at zero size. Everything that talks to them, such as ShowMapNode, ShowNodeProperties and ShowMapProperties, assumes m_rightContent and m_bottomContent are already there.

I want to delay creation until the bar is actually about to be shown. Show() is the natural choke point, because every show request goes through it. When show is true and the bar is m_bottom or m_right, I make the matching content just before ShowControlBar. That way a bar is never shown empty. Creation goes into MakeBottomContent and MakeRightContent. Both are idempotent and return nothing when the bar has no HWND yet. They size the child to the bar's client rect rather than to an empty rect, so the content fills the bar as soon as it exists. An alternative would be to keep eager creation and only fix the sizing, but that misses the point of not paying for hidden panes.

The hard part is state that arrives while a pane does not exist. The map activates, a node gets selected, or ShowBottomBar passes a node code while the bar stays hidden. That state has to be kept in SideBars and replayed when the pane is made. For the bottom bar I keep an optional NodePages (map id, map name, node title, node code). ShowMapNode forwards it directly when the pane exists, otherwise stores it, and the make function hands it over and clears it. The right bar needs two separate pieces. One is whether a map was told, and whether that was the real map view or none, which goes to ShowMapProperties. The other is the selection, which is a tri-state. Nothing was told means nothing to replay. Otherwise a SelectionProperties is either given or explicitly absent, and absent means ClearNodeProperties. So I store an optional of an optional and copy the SelectionProperties by value, since the caller's pointer will not outlive the call.

RightContent() and BottomContent() are currently const getters that return the raw pointer. Callers that ask for the pane before showing the bar should still get a working one, so these become non-const and go through the make functions. Tests also need to tell "made" apart from "asked for" without forcing creation, so I add BottomContentMade and RightContentMade, which only check the pointer. The header will need <optional> and MapCanvas for the selection type. Every other caller of the old getters still needs a look, both for constness and for whether merely asking should really create the pane.

Edge cases: a failed Create must leave the pointer null and keep the pending state, so I build into a local unique_ptr and move it in only on success. The right bar's pending selection is reset once it has been replayed. Hiding a bar never creates anything.

The test should prepare a stored map item with a state of 2 and the keyword "budget", then open it and select a new node through the canvas the way a click does. It then calls ShowBottomBar with the bar hidden and checks that neither pane is made and neither bar is visible. Next, ID_MAP_PROPERTY_BAR should create the right pane, which must show the state 2, the keywords "budget" and the node title, and fill its bar's client area, while the bottom pane is still not made. Finally, showing the bottom bar should create that pane with the map id and the node code N5 that were told earlier, again filling its bar.